When a YMSG messenger server sends its logon reply without a challenge, the client gives up silently and sits waiting forever. Many servers hand out the challenge only after a handshake. The client should try that, and if the logon still cannot proceed or never completes, it should say so clearly, close the connection without reconnecting, and bring back the logon dialog.

Today the logon reply handler reads key 94. If it is empty, it just returns, and nothing else moves the session forward. The user sees a connected socket and no logon. The fix starts there. When the challenge is usable, I answer it as before. When it is missing and no answer has gone out, I send the handshake and a fresh Login request together once, so a server that ignores the handshake still answers the request. A second challenge-less reply means the server offers no logon this client knows, so I end the attempt. The handshakeSent flag belongs in MessengerState, and it has to be cleared on each new connection so a reconnect starts afresh.

Ending a logon appears in two places: here and in an overall logon deadline kept elsewhere. So this header declares a shared EndLogon that marks the state refused, prints the red status line, closes the connection, shows a box and asks for the logon dialog. It also declares ServerName for the host:port text, which needs a forward declaration of VovuSession. A test should pin down the three cases: a usable challenge is answered; a first empty challenge triggers exactly one handshake plus Login; a second empty challenge ends the logon with refused set.